ScriptedUi's save-file and open-file dialog handlers each hold their own copy of the same logic. Each records the dialog event and hands out the next scripted file answer. The two should share one implementation so they cannot drift apart when the answer handling changes. The observable behaviour for tests should stay exactly the same.

Right now ChooseSaveFile and ChooseOpenFile in ScriptedUi have the same body. Each pushes an event with the dialog kind and request.title onto events_. Each returns std::nullopt if fileAnswers_ is empty, and otherwise pops and returns the front answer. The only difference is the kind, UiEvent::SaveDialog or UiEvent::OpenDialog. A fix to one, for example a new way of reporting running out of answers, could easily be missed in the other.

I'll add a private helper, FileAnswer, declared next to Closed in the class. It takes the event kind and the title and holds the shared logic. Both public methods just forward to it. I'm passing the title rather than the whole FileDialogRequest so the helper depends only on what it records. The edge cases stay as they are now. The event is recorded even when no answers remain, and both dialogs draw from the same fileAnswers_ queue in call order. A test should check that interleaved save and open calls record the right kinds and titles and consume answers in FIFO order. It should also check that both return nullopt once the queue is empty.